The benchmark's scratch-folder setup is hardcoded to a /tmp pattern and the POSIX mkdtemp call, so it fails or won't build on platforms without them, such as Windows. It should create its unique temporary folder in a portable way wherever the project builds.

Right now benchFolder's constructor builds a char array from the literal "/tmp/penDotPrinterBench.XXXXXX" and passes it to mkdtemp, assigning the result straight to root. That ties the benchmark to POSIX, assumes /tmp exists, and never checks for a null return, so a failure would mean assigning a null pointer to the string root, which is undefined behaviour, before the "/images" subfolder and controlPanelSettings.xml are ever created. The cstdlib include exists only for mkdtemp.

I want to call a shared helper, makeTemporaryFolder, from temporaryFolder.h, which takes just the prefix "penDotPrinterBench" and returns a path string. I prefer that to an #ifdef around mkdtemp here because other tests probably need the same thing. It should base the folder on std::filesystem::temp_directory_path, since filesystem is already included. With mkdtemp gone, cstdlib can go too. The helper's header and source still have to be written and added to the build. A test should pin down that two calls with the same prefix give two distinct folders that both exist and can be written to.